Every test pulls in one catch-all `nc_fixture.h` header for temp directories, NetCDF file building, locale switching and file reading. Tests should depend only on the helpers they actually use, and building a temp path should give a plain string without a `.string()` conversion.

In this test, `MakeShapeFile` builds NetCDF files in a `TempDir`. Paths come from `dir.file("shape.nc").string()`, so `file()` must return a filesystem path that each caller converts. Other tests go through the `ncfixture::` namespace instead, with calls such as `ncfixture::TempPath`, `ncfixture::Profile`, `ncfixture::WriteProfile`, and a `CommaLocale` constructed with a directory. All of it sits behind one header, so a test that only needs a temp directory also compiles the locale and text-reading helpers.

I am splitting that header into focused pieces. This file needs only the NetCDF builder and the temp directory. I am also making `TempDir::file` yield a `std::string`, so the `.string()` calls here go away. Callers that still want path operations, such as the CSV command test, need an explicit `std::filesystem::path` type. Every other includer has to be moved to the new headers and names at the same time. Callers of `dir.path().string()` probably stay as they are. The assertions stay the same. The file must still compile and pass, including the missing-file check against `IsSingleProfileFile`.